When a picture is one frame of a scene, the scan keeps a symbol only if it verifies within that frame. Grids whose indicators gave the layout but whose rows never confirmed the symbol are thrown away. Those partial readings should reach the caller, so frames can be combined into complete symbols.

Today readColumns gets a GridOutcome, and when neither g.verified nor readAlongRows confirms the symbol, it only defers the row counts and moves on. The codewords in ctx->reading are lost, even though the indicators gave a layout. A scene reader that follows symbols across frames needs those unconfirmed readings, along with whether the pass was the inverted one. So scanAndRead copies request.observer into the context and sets ctx.negative from !lookInverted. Why that flag has to be the negation of lookInverted is unclear to me, so it needs a look. Frames without an observer behave as before, because reportSighting returns at once.

I report twice on an unverified grid: once with what the columns gave, and again if readAlongRows still fails, because it may have rewritten ctx->reading. If indicatorsRead is false the report returns early anyway. Verified grids are never reported. reportSighting uses ctx->current as scratch, so I still need to confirm that nothing later depends on it at this point. Tests should check three things: an unverified grid with read indicators reaches the observer with the right layout and inverted flag, a verified one does not, and a scan with no observer is unchanged.